When the company settings file is marked read-only, saving the company form should be refused with a message that says so, even when running as root. The file must stay byte-for-byte and mode-for-mode unchanged, and the database changes already made in the transaction must be rolled back.

In SaveAll, `written` becomes true before `g_.gsWriteCompany()` runs. If that write throws, the catch block treats the file as written and puts the old bytes back through RestoreBytes. RestoreBytes writes a temp file and renames it over the path without copying the mode. So a refused write can replace a 0444 file with one carrying a default mode, and that file holds the owner's name and address. Root can also write a 0444 file, so the refusal probably has to come from a check of the file's mode, not from open failing. Its wording, "読み取り専用", still needs confirming in the write path.

I will set `written` only after gsWriteCompany returns. A refused write then leaves the file, and its mode, untouched. RestoreBytes will also give the temp file the current file's permissions before the rename. The test sets the file to 0444, changes fields 0 and 6, and closes the form. It then expects the message, the same text, and the same database snapshot. It runs before the root early-return, so root is covered too.